When a cell editor in the property pane is opened and then closed without anything typed, the pane host stops holding an edit but sends no change notification. Anything that follows that state, such as action enablement, goes stale. Every end of an edit, including this untouched close, should be reported.

Today the pane host's change signal fires when a cell editor opens and again when pending edits are committed. When `finishEditing` closes an editor the user never typed into, `HoldsEdit()` drops back to false, but no signal goes out. A listener that only refreshes on the signal keeps thinking an edit is pending. The action states that follow the pane probably rely on this, though that still needs a look. I could have listeners poll `HoldsEdit()`, but that spreads the burden to every consumer. The right fix is for the host to report whenever the held-edit state changes, including an untouched close.

In `ReportsWhetherThePaneHoldsAnEdit`, the test should pin the count at exactly 2 straight after the empty close. That check carries the message that the closed editor is reported too. Every later expectation then moves up by one. The count after reactivating the locked cell becomes 3. After `CommitPendingEdits` with `PostEditAction = 2` it stays a lower bound, now at least 4, because the commit path may signal more than once.